The test helper that runs the event loop until a condition holds wakes the GUI thread every 5 ms to check. Tests that measure how busy the GUI thread is under a steady stream of messages then count this polling too. Waiting should add almost nothing to what is measured.

`runEventLoopUntil` starts a `QEventLoop` and a repeating timer. On each tick it quits if `done()` holds or the deadline has expired. If `done()` is already true, it never enters the loop. At 5 ms that is up to 200 wake-ups a second on the GUI thread. The live display notifier now batches requests and rests about `RestMs` (25 ms) after each notice, so the displays should wake far less often. Against that, the helper's own ticks are probably a real share of any load a test measures. A quit driven by a signal would avoid polling entirely. But `Done` is an arbitrary callable with no signal behind it, so I keep the poll and space it out to 50 ms.

The cost is latency. The loop may run up to 50 ms past the moment `done()` turns true. It may also overshoot the deadline by that much, and a timeout shorter than 50 ms still lasts until the first tick. Tests that call the helper, probably through `waitForLiveDisplays`, get slightly slower but stay correct. The 50 ms interval is longer than the notifier's rest, yet a check finds it idle only if no request came during that rest. A test should pin down that the measured GUI-thread load under a fast message stream stays small, and that waits still end once their condition holds.